The picture strips (time, date, version and number) can only be returned as BMP images. Many clients handle PNG better. A caller should be able to ask for PNG with a "format=png" query option. BMP should stay the default, so existing URLs behave the same.

Today SendPicture always encodes the joined result with AppendBmpTo. It hands the bytes to SendImageAnswer, which writes the fixed "Content-type: image/bmp " header with its trailing blank. There is no way for the request to choose another format. So the format needs to be read from the query, kept on the Request, and passed through to SendPicture and on to SendImageAnswer.

I'll parse the value case-insensitively with EqualsNoCase. Only "png" selects PNG, and anything else, an empty value or no option falls back to BMP, which keeps old links stable. SendPicture and SendImageAnswer get a format parameter that defaults to Bmp, so existing callers need no edits.

For PNG, SendPicture calls AppendPngTo. Only an OutOfMemory status leads to the out-of-memory page. Any other refusal sends the header alone, which matches how a result without pixels is sent.

Tests should pin down:
- the exact header text for each format (the BMP one keeps its trailing blank, the PNG one has none)
- the parsing of "PNG" in upper case
- the header-only answer for an empty result in PNG

The fuzzer should also run AppendPngTo on the joined result.